When two drives carry the same dynamic-disk identity, as happens with a cloned disk, their LDM records share ObjectIDs. The dynamic partition and volume DeviceIDs then collide, and the partition is listed once per drive. Every dynamic partition and volume should get a DeviceID that is unique across all databases, and each cloned disk's partitions should be listed only once. All associations should still join on these IDs.

Today `MapLogicalDisks` keys its index by the raw `*match.partitionId`, which is the record's ObjectID. `PartitionEnum::DatabasePartitions` writes that same ObjectID as the partition's DeviceID. ObjectIDs are only unique within one LDM database. When several databases are loaded, two different partitions can end up with the same DeviceID. The association joins then match the wrong instances. The fix is one shared mapping from (database, table, ObjectID) to a device ID that is unique across databases. It has to be built once from the full database map, in every collector that emits or joins on these IDs. Patching each join on its own would let the producers and consumers drift apart.

In this file I build the mapping before the loop and key `logicalDisks` by the mapped partition ID, using `match.database` and the partitions table. This keeps it consistent with how `PartitionEnum` will write DeviceID. The extent, disk-group and logical-disk-by-extent code also has to switch to the mapped IDs. `RecordOwners` then has to resolve a mapped ID back to its database and record. A test should load two databases whose records share ObjectIDs. It should check that their DeviceIDs differ and that each logical disk still links to the right partition.